Emoji in chat do not come out right. A sequence such as a thumbs-up with a skin tone, a person joined to an object, or a family can be drawn as several separate pictures instead of one. The colour emoji font can also end up drawing plain digits, '#', '*' or blanks, because it has glyphs for the parts of its keycaps. Every emoji sequence should be one picture from the colour font, and everything around it should stay in the window's own font. This matters in transcripts, typing fields, the console, labels, list rows and menus.

Today the font test only checks that chat text in the common scripts gets real glyphs and not boxes in each font the windows use. It says nothing about which font draws an emoji, or whether a sequence stays whole. Shaping picks fonts by fallback per character. A skin-tone modifier or a zero-width joiner can land in a different run from its base, so the sequence is never shaped as one. The emoji font covers digits, '#', '*' and the space for its keycaps, so once it is in the mix it can take those too.

I don't want to just add the colour font as a fallback family everywhere. That is exactly what lets it grab digits and blanks. Instead I will find the emoji sequences in the text, Fonts::emojiRanges, and give only those ranges the colour font, Fonts::emojiFamily. For text areas I will hook the document with Fonts::colourEmojiIn in the TextArea constructor. I connect it after the contentsChange connection that calls enforceLimit, so the ranges are computed on the text that survives the limit. For one-line texts (labels, fields, rows, menus) I will add Fonts::setUpApplication, called from KavoApplication's constructor, so widgets with no named font get the same treatment. How exactly that setup works still needs checking against the one-line layouts in the test.

The range finder carries most of the risk. A digit, '#' or '*' alone is not an emoji, but "1️⃣" (digit, VS16, keycap) is one sequence of three code units. Symbols that are text by default, such as ❤ and ©, count only when VS16 follows. VS15 asks for text style even on 😀. BMP characters that are emoji by default, such as ⚡ and ☕, count on their own. Skin tones, ZWJ chains, regional-indicator pairs and tag-sequence flags must each come out as one range, and a flag's trailing '!' must stay outside. A joiner in Devanagari, or a non-joiner in Persian, must not start anything.

The test gets a data-driven emojiRanges case that compares start/length pairs as flat integer lists. It covers plain Latin with '#', '*', © and arrows, then each of the cases above. Adjacent emoji give separate ranges, like the two flags or "⚡☕", and the two ZWJ sequences in one string split at 7.

Then I need a layout-level check, emojiInColourFont. It places "Hello 123 你好 " + emoji + " 7#* ok" either as a one-line QTextLayout in "System", "SmallSystem" or the application default, or in a real TextArea with a named font ("SmallSystem", "System", "Lucida Grande", "Monaco"). In the text area, I force the document layout for the first block so the glyphs are the ones painting would produce. Within the emoji span I keep only glyphs whose bounding rect is non-empty, because a variation selector shows up as an empty zero-width glyph from whatever font has it. Exactly one inked glyph must remain, from the emoji family, and not glyph 0. Every ASCII character outside the emoji must be a single non-zero glyph of the widget's text family, which must itself not be the emoji family. The Chinese at positions 10 and 11 must be two glyphs from one family containing "CJK".

initTestCase calls Fonts::setUpApplication, as the program does at start, so the default-font rows mean what they do in the running program. The test now needs QApplication and the controls header for TextArea. The cases cover single emoji, a VS16 heart, a skin tone, skin tone plus ZWJ, and three- and four-person families.